Type names across the service follow no single convention, and many headers sit in places or carry names that do not describe what they hold. Some types start with a lowercase letter (asterWS, livePriceState, asterDepthEvent, orderManager, tradingStates), while others use PascalCase. Header names such as the Aster websocket one are tied to the venue even when the code describes a general market stream. The wanted outcome is one PascalCase convention for types and headers named after their role, so the code is easier to read and navigate. The benchmarks have to keep building and measuring the same paths afterwards.

This file is the benchmark suite. It currently includes "exchange/aster_ws.hpp" and builds an asterWS in the depth dispatch, depth-to-frames and loopback throughput benchmarks. It decodes into an asterDepthEvent for the snapshot/ticker encoding benchmark, and the loopback run makes a shared livePriceState. The wider rename touches the market header, the service wiring and the market tests. In those places livePriceState becomes LivePriceState, the Aster event and level structs gain a capital A, asterWS becomes MarketStream in "exchange/market_stream.hpp", and the user-data, routes, hub connection and config headers also move. The benchmarks therefore stop compiling unless I follow the new names.

In this file the changes are mechanical. I swap the include to the market stream header and construct MarketStream with the same arguments (config, 20, nullptr). The events become AsterDepthEvent, and the loopback test uses std::make_shared<LivePriceState>(). Nothing about what is measured changes. subscribeDepth and subscribeAggTrade keep their names and signatures as used here, and so do the queues, json::decode and out.setLinkUp(true). I am not adding compatibility aliases for the old lowercase names. That would keep two spellings alive, which is exactly what this cleanup is meant to remove, and every caller can be updated at once.

The remaining risk is a file I miss. Other benchmarks or tests may still include aster_ws.hpp or core/config.hpp, or name the old types, so I will search the whole project for the old identifiers and header paths. No new test is needed. The check is that the project builds, the existing market tests pass under the new names, and the benchmarks run with the same results as before.